When a race ends, the race screen just closes. The results are never shown and nobody is paid. The race should end with a results message that the players close, and the winner should receive prize money. In a two-car race, the winner gets 200 zonks and the other car gets nothing.

Today, when a new round starts and RaceIsOver() holds, EndTurn only sets game.quitToMenu = 1. A comment there says results and rewards are settled when the screen closes, but nothing pays the cars. As a result, a race ends with every car's zonks unchanged. I want a settling step that runs at that point. It should work out the standing from finishOrder and inRace, pay the prizes, show the results to the players, and only then set quitToMenu. EndTurn's local counting helpers would move into shared standing helpers so that the results code and EndTurn count cars the same way.

In the test where two cars race several rounds, car 1 crosses the line and car 2 does not. The player now has to answer the results dialogs before RunRace returns, or the test would hang. The test should check that quitToMenu still becomes 1, that car 1 holds 200 zonks as the winner of a two-car race, and that car 2 stays at 0.